On the batch path, every data-input of a catalogue is parsed into a full link list. That list is then converted into link rows, even when the judge only needs to know whether the input is accepted or refused. Graph6 and sparse6 lines go straight to rows instead, so the judge keeps two separate kinds of current-graph state and loads them in two different ways. I want the batch path to do only the work each data-input actually needs. Refusals, positions, names, node counts and rows must stay exactly what the dialogue parser reports.

Today `judge` calls `parseDataInput` into a `DataInput` held in `space_.parsed`. It does this for every data-input, whether or not `analyse_` is set. Later, `load` does one of two things. For a catalogue it copies the name and node count out of that `DataInput` and calls `markDataInput` to build `LinkRows`. For graph6/sparse6 it copies `space_.nodes` and `space_.rows`, which `decodeGraphLine` filled in, and clears the name. So `Space` carries two representations of the same "current graph". The catalogue path also pays for a link list that is only an intermediate step.

The parser is gaining sink-templated variants. `checkDataInput` only reports the outcome, and `parseDataInputRows` writes straight into a `DataInputGraph` with name, node count and rows. I'll replace `parsed`, `rows` and `nodes` in `Space` with a single `DataInputGraph parsed`. `decodeGraphLine` will fill its `nodeCount` and `rows`. For line formats I clear its name once in the constructor, because lines have no name. In `judge` I parse rows only when `analyse_` is set, and otherwise just check. That leaves `load` with a gap: a data-input that was only checked but is now being loaded has no rows yet. I keep the text in a new `text_` member and re-parse it with `parseDataInputRows` in that case. Re-parsing is cheaper than building rows for every input in case they are needed. The catch is that `text_` must still be valid when `load` runs, and that needs a look. After that, `load` copies name, node count and rows uniformly.

The risk is drift between the three readings. Tests should require that `checkDataInput` and `parseDataInputRows` give the same refusal and position as `parseDataInput`. They should also give the same rows as `markDataInput`, the same node count, and the same name. This should hold for text ending at its buffer without the closing ']' as well, since the non-sentinel byte read handles that case. The fuzzer should assert the same agreement.